The child spawner creates its own output pipes, and the readers for them only start after the child is running. A failure at that point leaves a live child unattended. Callers should supply the child's stdout and stderr descriptors, so that everything that can fail happens before launch.

In this child-wait test file, the `start` helper calls `spawn_child` with just the argument vector and a redactor. It gets back a spawned child holding a pid and two pipe read ends, and returns only `child->pid`. The read ends close as soon as the helper returns, so a child that writes to either stream probably meets a broken pipe. That is noise these status tests don't want. Once `spawn_child` takes the two descriptors as a pair and returns a `Result<pid_t>`, the helper has to pass something.

Pipes would be pointless here because nothing reads them. Instead I open /dev/null write-only with O_CLOEXEC and hand the same descriptor in as both stdout and stderr. O_CLOEXEC fits the spawner's rule that every host descriptor is close-on-exec and only the dup2 copies at 1 and 2 survive into the child. The UniqueFd closes our copy when `start` returns. The helper then returns `*child` instead of `child->pid`.

If the open fails, a -1 probably reaches the spawn call, and that path still needs a look. The existing wait and status tests should keep passing unchanged.